Game notes typed over several lines break the scores report. A line break in the notes, whether CR LF, a lone CR or LF, goes into the report's one line for notes as it is. On screen and on printed pages the second line is then drawn over the next row. Notes should show whole on the line they are given, with each break shown as a blank. This matters both when notes have a line of their own and when they sit on the home team's line beside the goals, and at any font size. Nothing should overlap on any printed page. Pasting text with line breaks into a one-line box should also not store those breaks.

Today cutNotes only takes the first 100 characters of the notes. Any CR or LF in them stays in the report cell. The grid and the printer draw that as a second line, so it spills into the row below. The fix belongs in cutNotes. After the 100-character cut, it should turn CR LF into one blank, then any lone CR and any LF. The order matters: CR LF has to go first, or it would become two blanks. Because the cut happens before the replacement, the limit still counts stored characters, with CR LF as two. A break that falls right at the cut can therefore leave a lone CR, which then shows as a trailing blank.

Fixing the report does not stop new breaks from getting stored. The text-box validator, BoxRule, also needs to treat a pasted line break as one blank. It should count that blank once toward the box's limit and move the cursor by one. A digits-only box should simply drop the break, which it already does because a break is not a digit.

The window test should add enough games, with multi-line notes and mixed break styles, to run across more than one page. It should check the grid text in two layouts. In the first, the notes have their own line under the location. In the second, game type and location are switched off, so the notes move onto the home team's row. For each layout it should check font sizes 10 and 18. The checks are that no cell is cut on screen and that no words are drawn over other words on any page of the PDF.